After saving the plan (or exporting results), the note saying where the file went disappears almost at once. It is shown as a tooltip, and a tooltip goes as soon as the window is activated again, which happens right after the save dialog closes. The user may never get to read the path. I want the "saved to" note at the foot of the window to stay visible for its usual few seconds even when the window is reactivated. It should still be a plain note, not a window that follows the chosen size.

ShowWindowNote currently maps a point near the foot of the window to global coordinates and calls QToolTip::showText with a timeout of kNoteMilliseconds. Qt hides tooltips on window activation, and a file dialog closing reactivates the screen. So the note is shown and then lost in the same moment. The tests hide this because they read QToolTip::text() straight after triggering the save, with nothing in between.

The grid already has a tooltip-looking note, CellHint, that stays while the user goes on working. I'll reuse it instead of fighting QToolTip's hiding rules. ShowWindowNote will call CellHint::ShowUnder with a thin rect whose bottom sits about three line heights above the window's bottom edge, so the label lands where the tooltip used to. The rect height is clamped to at least 1 for very short windows. Because the note now outlives a font change, ShowUnder should reset the label's font to QToolTip::font() on every show. The header comment also has to change: the note no longer goes at the next click or key, only after a few seconds. The CellHint file comment should say a screen uses it too.

Tests can't read QToolTip::text() any more, so I'll add WindowNoteText, which returns the visible label's text or an empty string. The results-export test switches to it. The save test should send a WindowActivate event to the screen and check that the text is still there. It should also confirm that the note from CellHint::Of contains no scrollScreen child, so it stays a plain note and not a scaled window.